The local request bridge opens requested models through global singletons: the connector's shared instance and the task pane's static instance. That hidden coupling makes the server hard to test and ties it to process-wide state. The server should instead open models through a platform and a session handed to it when it is built, like the launcher path.

Today the convenience constructor of lxHttpServer forwards the free function openRequestedModel as its OpenModel callback. That function takes only a model id. It calls openPlatformModel, which used to reach LintraAurexConnectorWrapper::GetInstance() itself. Its before-open callback clears the pending launcher open through ShowAurexTaskPane::instance(). openPlatformModel now takes an AurexPlatform reference as its first argument, so the server has to supply one. The launcher functions already receive their platform and session explicitly, and the bridge should do the same rather than look them up.

I give the constructor an AurexPlatform pointer and a ShowAurexTaskPane pointer. It builds a lambda that captures both and calls openRequestedModel with them. The before-open callback captures the session, so the singleton lookup goes away. The lambda holds raw pointers, which means the header comment must state that the platform and session outlive the server. Whoever constructs the server must now pass both, and I still need to look at those call sites. The injectable OpenModel constructor stays as it is for tests. A test should check that a request clears the pending launcher open on the session it was given.